Painting on a model whose textures are embedded in the model file (such as a glTF or .glb) cannot be saved. Today the program refuses with "pictures inside a model file are not written back yet". Edits to embedded textures should be saved, either back into the model file or to a picture beside it. A later load should then show what was saved, so painting on these models is not lost.

Right now, after adoptTextures, modelInit in Meshform walks the ids. It zeroes any id whose picture did not decode. For every decoded picture whose skins_->embedded entry is non-negative, it also calls refuseSaves on the texture with the "not written back yet" message. That per-index embedded vector exists only to feed this refusal. The fix is to give each decoded embedded picture a way to save itself. That belongs where the picture is read, in the skins code: it can attach saveThrough to an EmbeddedSkinSaver for that model file and texture index. The same place can prefer a PNG that an earlier save left beside the model.

So modelInit only needs to zero the undecoded ids, and both the embedded vector and its push_back can go. The other check stays as it is: undecoded textures keep id 0 and their triangles stay untextured. The Meshform test case for the embedded glTF should now expect "saving embedded texture 0 into scene.gltf". A further test should check that a saved glTF or .glb is unchanged apart from that first image: its JSON without that image's entry, where the bufferViews sit, the buffer length, and for a .glb the bytes of every other bufferView.